The billing collectors repeat the same mapping in several places. Fees and discounts both copy the product columns into a billable line field by field: location, product id, name, VAT rate, ITJ, unit, and the "N" origin. Both telephone charge loops also build the billing-period remark from date_from and date_to in the same way. Any fix to one copy has to be made in the others too, and missing one can quietly make invoice lines disagree. I want each mapping written once and shared, with every collected line keeping exactly the values it has today.

The fees and discounts loops start by default-constructing a BillableLine. They then fill it from the columns hely, pid, nev, afa, itj and me, and set origin to "N". Those seven assignments are identical in both loops. The loops differ only in quantity, price, and the fields that follow. Fees scale db by kQuantityScale, take price from ar, and add start, end and remark from kezdete, lej and megj. Discounts use a fixed quantity of 1000 and a price from discountAmount over n, akcios_kedv, duo_kedv and trio_kedv. The two telephone loops in collectPhoneCharges each build the remark with periodRemark over dottedDate(date_from) and dottedDate(date_to).

The problem is plain duplication. Nothing is broken today. But if someone changes how the product columns map, for example the VAT column type or the origin code, they have to edit every copy. Missing one would produce inconsistent lines on the same invoice.

I'll add two file-local helpers in the anonymous namespace next to money(). productLine(row) returns a BillableLine with the shared product fields and origin "N" already set. The callers then assign quantity, price, and whatever else belongs to them. phonePeriod(row) returns the period remark. I'm keeping the helper's job narrow on purpose. I could make it take quantity and price as arguments. I won't, because fees compute quantity from a column and discounts use a constant, and their prices come from completely different formulas. Parameters would just move that variety into the call site without making it simpler.

The phone loops look tempting to fold into productLine as well, but they don't fit. One loop takes itj from stripSzj(szj_num) with unit "Perc". The other takes itj from szj_num unstripped with unit "Db". Both use origin "T". Their column names and origin differ from the product rows, so only the remark is truly common, and that is all phonePeriod pulls out. I'll leave the per-loop itj handling, including the stripSzj difference, exactly as it is.

The main edge case is assignment order. productLine runs before quantity and price are set, and none of the fields it fills are assigned again by its callers. So each resulting line has the same field values as before, regardless of order. Fields the helper doesn't touch, such as start, end and remark on discount lines, keep their default values as they did before. Both helpers stay file-local, so nothing outside this file needs to change. Alongside this, the same kind of deduplication is happening elsewhere: test code that rebuilds BillableLines from written rows is moving to a shared test::writtenLine, and authorization failure handling is being folded into one place. I'll keep this part limited to the collectors.

Existing collector tests should already pin the behaviour down, and I'll run them. Specifically, a fee row and a discount row should still come out with the expected locationId, productId, name, vatRate, itj, unit and origin "N". Fee lines should keep their scaled quantity, their price, their dotted start and end dates, and the megj remark. Discount lines should keep quantity 1000 and the discountAmount price. Both phone charge kinds should still carry the dotted from–to period remark, the "T" origin, and their distinct itj and unit. If any of these aren't covered, I'll add assertions for them.